Several classes each carry their own hand-written helper that turns `this` into a typed weak pointer for use in callbacks. Some views and controllers instead cast a base-typed weak pointer back to their own type inside every closure. This boilerplate is repeated and easy to get wrong. We want one shared, typed way for any object to get a weak or strong reference to itself, used everywhere the same way.

Today Flashpane has a private `weakSelf()` that does `std::static_pointer_cast<Flashpane>(shared_from_this())`. AppDelegate, DetailInfoViewController and FriendsViewController each have near-identical copies, the controllers going through `sharedController()`. Views such as KindModifyView and CheckVersionView keep a `std::weak_ptr<View>` from `sharedView()` and downcast it inside each button closure. GuideViewController casts `sharedController()` by hand just to pass itself as a scroll view delegate. Every one of these is the same downcast-from-base pattern written out again. I plan to rely on a templated `weakThis<T>()` / `sharedThis<T>()` on the common base, which other files in this change are probably introducing, and delete the per-class helpers.

In Flashpane, `registerNotifications` gets the typed weak pointer once and derives the `std::weak_ptr<void>` observer-owner token from it, instead of calling the helper twice. The hide-completion and timed-hide closures capture it the same way, and their lock-and-check logic stays as it is. There is no behaviour change: the cast is still static, and locking still yields null once the object is gone. The header declarations of the removed `weakSelf()` need to go too. As before, calling these helpers before an owning shared_ptr exists would fail, so callers must keep invoking them only on heap-owned instances. A test should check that a callback posted by `timedHide` or `hudHide` does nothing after the pane is destroyed, and that notification observers still fire while it is alive.